The code page module includes the message catalogue only to answer whether the ANSI code page suits a language. That makes it depend on the catalogue. The check should live with the catalogue instead, with its behaviour unchanged, so the code page part stands alone.

Today codepage_check sits beside codepage_ansi and is declared in the code page header. It is the only reason that source includes lib/msgcat.h, because it builds the upper-cased <language>_CODEPAGES key and calls msgcat_lookup. Two rules stay as they are. EN in either case passes at once. The catalogue text is cut to 259 characters before the decimal code page number is searched for in it. I am moving the function into the catalogue source, after msgcat_init, with the same body. I am not passing the text in as a parameter, because that would push the lookup onto every caller.

The declaration and its comment go from the code page header into the catalogue header. The msgcat.h include leaves the code page source. The catalogue source still needs a look for codepage_ansi's declaration and for <string> and <cstring>, which it needs for strnlen and std::to_string. Callers that got codepage_check through the code page header probably need lib/msgcat.h now. A test should pin down the EN shortcut, the null language, and a match and a miss in the catalogue text.